Start-up is slower than it needs to be. The first frame's picture is painted only when the window first paints, and the window icon and an explicit arrow cursor are set while the window is being built. The panel should appear sooner, and its first picture should already be under way while the window is made.

Right now runOnPaintingThread is the only way into the painting thread. It either runs the job inline, if we are already on a pool thread, or forces the global QThreadPool down to one thread, starts the job and blocks on a QSemaphore until it finishes. That blocking form suits get(), but PictureCache needs a way to start a picture and not wait, so the first frame can be painted while the widget is constructed. I'll add startOnPaintingThread, which just hands the job to the pool. It must go through the same one-thread setup, so I'll move the setMaxThreadCount(1) check into a shared helper in an anonymous namespace that both entry points call. Setting up lazily, inside the helper, keeps the single-thread guarantee no matter which entry point runs first.

The job is taken by value and moved, because it outlives the caller. The cache then has to keep its pending entries in a shared_ptr so that clear() or destruction while a job is still running leaves nothing dangling. Tests should check that prefetched pictures match ones rendered directly, that prefetching the same picture twice or at another ratio is harmless, that clearing while jobs are still pending works, and that the pool still reports one thread.